The Products tab in the main navigation shows only a placeholder page, not a real products screen. Selecting Products should open the actual products screen, as Billing, Customers, More and Settings already do, so users can reach product management from the main index.

IndexPage::createPage maps each NavTab to a widget. It has explicit cases for more, settings, customers and billing. Any tab without a case probably falls through to a PlaceholderPage, and that includes NavTab::products. So the Products tab shows a generic placeholder with its title, even though a Products screen exists in screens/products. The fix is one more branch in createPage that builds Products with the IndexPage as parent, next to the customers case. That keeps the simple per-tab dispatch rather than adding a registry or other indirection for a single new screen. Products seems to need no pending state or callback the way Billing does, though its constructor needs a look to confirm that.

On the test side, the shownTitle helper names the current page by casting it to a known screen type and otherwise reads the placeholder's title. Once products gets a real page, the placeholder path no longer applies to it, so the helper needs a Products check that returns "Products" and the header include. A test should select the products tab and assert that the current page is a Products widget and not a PlaceholderPage. It should also check that the other tabs still resolve as before.